Conversions with a one-character counter can fail when the counter goes from "9" to "10". The two-character text is assigned to the column first and only cut down afterwards, but the column refuses text wider than itself. The counter should be cut to its width before it is stored, so the conversion still goes through.

Today `RaiseCounter` takes only the field. It reads the trimmed text, turns "" into "1" and otherwise adds one, then assigns the result straight to the field. The caller in `convert` tries to trim to `counterWidth` afterwards. That is too late: the column refuses a text wider than itself, so assigning "10" to a one-character column probably fails before the trim runs. The fix has to happen inside the raise. I'll give `RaiseCounter` a width argument that defaults to 0, meaning no limit. It builds the raised text, keeps only `width` leading characters when the width is positive, and only then assigns. The default keeps every other caller as it is.

The header comment should say that with a width, "9" becomes "1", the first character of "10". `convert` then passes `c.counterWidth` and drops its own trim. A test should pin down that the counter goes from "9" to "1" at width one, that "" becomes "1", and that a width of zero leaves "10" whole.